One station can record the same channel under several locations, for example BHZ with no location, BHZ.00 and BHZ.10. These must stay three separate series: each with its own files and catalogue rows, located ones naming their location, and every sample surviving a restart. The log should say when a station records a channel under more than one location.

When two data directories share one catalogue, a second recorder for a station that another directory already records must be refused at start. The refusal must name the station and that directory. A repair of the second directory's folder must never delete the first directory's rows.

Two risks sit at the edges of how the recorder keys its series. Channels that differ only by location could collapse onto one file name or one row. A catalogue shared by two data directories could let one recorder or repair treat the other's rows as its own. Nothing in the recording tests pins either one down today. I want end-to-end tests that drive the real recorder and the real check and repair against a real catalogue, not unit checks of a naming helper.

For locations, I build a `RecordingRig` with three series of station ABC: BHZ with a blank location, BHZ.00 and BHZ.10, all at 20 samples per second. I record twice, to `rig.start + 3 * 245` and then `6 * 245`, so a restart lies in the middle. For each channel, `CheckChannel` must return rows. Every row's cpath must contain "-BHZ." followed by the location and a dot when there is one, then "abc". That tail tells the blank-location series apart from the located ones. The log must not contain "registered again", which would mean one series overwrote another's registration. It must contain "Station abc records BHZ under more than one location", so an operator learns why the names carry locations.

For shared catalogues, I make two rigs, a and b. Both open the catalogue file in a's folder through an `openDatabase` hook on `CRecorderSession`, using `OpenSqliteCatalogue`. I seed the sitechan rows with `kvrPutSitechan`, using "??" for a blank location. Then I run the first session until the resume point of BHZ passes three runs, bounded by `kGenerousWaitSeconds`, and stop it. I remember how many rows channel 0 has. The second session, pointed at b's settings, must fail `Open`. Its failure must carry `kExitLocked` and a message containing "station abc is recorded into " and a's data path. Refusing at open is better than refusing per row later. By the time rows collide, files may already be written in the wrong folder.

The repair half matters most to me. A `kvrdb check --repair` run against b's data folder sees a's rows for station abc, but none of a's files on disk. A naive repair would delete those rows as rows without files. So I create an empty abc folder in b, run `kvrCheckCatalog` and then `kvrRepairCatalog` with b's data directory, and require the list of repairs done to be empty. Channel 0 of a must then still have exactly as many rows as before. Every channel of a must still pass `CheckChannel`. A fresh `kvrCheckCatalog` against a's data directory must report no findings. Together these show the repair confined itself to b's folder.

This needs "kvr/check.h" for the check and repair calls and "rillet/session.h" for the session, so both get included. The rig must accept a list of channel specs with locations and expected names. `CheckChannel` must take a channel and return its rows with cpath, probably comparing samples against the server's. Whether the rig already supports all of this still needs a look.

Some edge cases I keep in mind. A blank location is written as two spaces in the expected name but stored as "??" in sitechan. Only stations with more than one location of a channel should get located names; I don't assert the converse here. The wait loop must not hang if recording never advances; the deadline handles that. On failure, the messages print the offending cpath or finding detail, so a failing run explains itself.